The command-line tool can list a schematic, show its topology and simulate it, but it cannot produce a picture of one. Users want to get an SVG of a .wtx schematic as it would look printed, with no grid, only the names and arrows that are shown, and a choice of grid size and zoom. This is for documentation and reports without opening the editor. Bad arguments should fail with the tool's usage error code.

Right now main builds the CLI11 app with list, topology and simulate subcommands and calls CLI11_PARSE, which returns whatever exit code CLI11 chooses on a parse failure. I am adding a render subcommand. It takes a required positional FILE and a required --svg output. --grid is limited to 16, 18, 20, 22 or 24 with a default of 20, and --zoom is limited to 1..4 with a default of 1. The options fill a RenderOptions struct, and dispatch goes to cli::render with std::cerr for errors. The drawing itself happens in the library: it crops to the covered points of every element, wire and junction and uses printer view settings.

The catch is the exit code. CLI11's own code for a bad --grid or a missing --svg differs from the program's kUsageOrFileError, and I want every faulty render call to report the same code as a missing file does. So I replace CLI11_PARSE with an explicit try/catch around app.parse. I still call app.exit(e) so help and messages print as usual. If the render subcommand was parsed and the code is non-zero, I return kUsageOrFileError instead. Help output (code 0) passes through unchanged, and the other subcommands keep CLI11's code. render repeats the grid and zoom checks so that direct callers get them too.

Tests should check that a bad grid such as 17, a zoom of 5 and a missing --svg all return kUsageOrFileError, and that render --help returns 0. They should also check that an empty schematic still writes a small SVG of margin only.